The row menu's button helper takes a localization key and looks up the string itself. That ties every menu button to the string table, so a caller can't pass text it already has, such as a formatted or computed label. The helper should accept the final title text, and callers should resolve localization themselves. Nothing the user sees should change. While the header is being touched, its long override declarations should be wrapped to the project's line width.

Today makeMenuButton in ViewController takes a `const QString& key` and calls NSBundle::localizedStringForKey on it before handing the result to setContentTitle. showRowMenu passes "popMenu_Remove", "popMenu_AddFile" and "popMenu_Clear" as keys. Because the helper owns the lookup, any title that is not a plain string-table entry has no way in. The same idea shows up elsewhere in this change: the image helper `picture` is being dropped, and setPictures takes QImage values instead of names.

I'm renaming the parameter to `title` and having the helper use it as-is. Each call site in showRowMenu now wraps its key in NSBundle::localizedStringForKey, so the three buttons resolve to exactly the same strings as before. I considered keeping the key version and adding an overload that takes text. Two entry points with the same parameter types would be ambiguous, though, and the helper is private and has only these callers, so changing it in place is cleaner. The declaration in the class header should match the new parameter name. The rest of the header change is line wrapping of the mouse-entered, mouse-exited and mouse-down overrides, with no change in behaviour.

Edge cases are minor. The enabled flag, the y offsets of 60, 30 and 0, and the action lambdas stay the same, including the check that the row's path still matches before removal. A test should open the row menu and check that the three buttons show the localized Remove, Add File and Clear titles, with Clear enabled only when isSelectedKivList is true.